The XML interop test manages its own scratch folder. It makes one under /tmp with mkdtemp, deletes it with a shell "rm -rf", and writes files through a hand-rolled ofstream. Other tests in the suite already create and clean up temporary folders and write files through shared test support, so this fixture is one more copy of fragile setup and teardown. It should use the shared helpers instead, and the test's behaviour should stay the same.

Right now XmlInteropTest creates its folder in SetUp, using mkdtemp on a "/tmp/xmlinterop.XXXXXX" pattern that sits in a char array. TearDown removes the folder by running std::system with a quoted "rm -rf" command. The folder is held as a std::string, paths are built by joining with "/", and Write fills files through std::ofstream in binary mode. The same pattern was copied into the XmlFactory file tests, which now use the shared test::TempFolder support instead. So I'll make this fixture match rather than keep another private copy.

I'll make the member a const test::TempFolder and drop SetUp and TearDown altogether, so the folder's lifetime follows the fixture. Paths come from m_Folder / name. Write then calls test::WriteFileBytes and still returns the path as a std::string. I'm assuming the division yields something that converts to std::string, and that WriteFileBytes writes the bytes unchanged. Both assumptions need a check in the support header. The call sites for "expected" and "saved.xml" change the same way. The mkdir of the expected subfolder stays, so the test keeps needing sys/stat, and probably the cleanup has to remove nested folders. Whether TempFolder's cleanup does that needs a look.

The cstdlib and fstream includes become unused once this is done. The rest of cstdio, map, regex and sstream stays for RunCommand and the comparisons. I'm adding no new test, since this is a refactor. The existing interop test passing unchanged is the check: saved documents are still well formed and still read the same in Python's ElementTree.